Several test files each hand-roll the same loop that walks script lines: find a line's start, advance with next(), stop on isLast(). They also repeat small field and line-break-count helpers. Each copy is a chance to get an off-by-one wrong. The tests should share one line-walking vocabulary. In this check test, the line number for a position should come from the project's existing line lookup.

Today lineOf starts counting at 1 and steps through scriptLineAt, adding one while the next line's start is at or before the position and the current line is not last. That is a private re-derivation of line numbering that TextLines already provides through lineAt. The other tests already use TextLines(text).lineAt to count breaks, so lineAt returns a zero-based line index. Using TextLines(text).lineAt(position) + 1 drops the loop and keeps the result one-based, as described() expects. I include core/script/text_lines.h here. I don't pull in the shared test line walker, because all this code needs is a single lookup, not a traversal.

The edge cases to keep identical are a position exactly at a line's start, which belongs to that line, and a position at or past the end of the last line. The old loop stops on the last line there. I still need to check that lineAt agrees at a break that sits between '\r' and '\n', and at text.size(). The existing expectations in this test, which compare reported problem lines, should pin that down unchanged.